Matching the rows of two period lists on sync is slower and uses more memory than it should once the lists get large. For every distinct set of values in the main list, the current code keeps a full copy of the comparison values, including the text fields, in a general-purpose hash, and each lookup jumps around memory. I want the matching to be faster and lighter on large inputs. The results must not change: the same rows pair up in the same order, duplicates still pair top-first, and notes still compare without regard to case.

Today `match` builds a `QHash<MatchKey, Chain>` over `mainRows`. Each distinct key stores its own `MatchKey`, which holds copies of user, client, task and the case-folded note, plus a `Chain` with the first and last unpaired row. A `next` list of `qsizetype` links equal rows top first. Then the other rows are walked bottom-up. Each one builds a `MatchKey` and looks it up. On a hit it marks the chain's first row as paired and moves `first` along `next`, using -1 once the chain runs out.

The cost comes from the hash's separately allocated keys and the strings copied into them for every distinct main row. That is allocation and memory traffic that buys nothing, because the main rows already hold those values.

I'll replace the hash with a flat open-addressing table of `Slot`s. Each slot holds the key's hash, the index of one main row that carries the slot's values (-1 marks an empty slot), and the `first`/`last` chain ends, the indices as `qint32`. The capacity is a power of two, at least 16 and at least twice the number of main rows. That keeps the load at one half or below, so linear probing always reaches an empty slot and stops. Probing first compares the stored hash. Only when the hashes agree does it compare the key against the representative main row. For that I'll add `MatchKey::sameAs(const SyncPeriod&)`, which must give exactly what `== MatchKey(p)` gives. It checks the cheap fields first and the case-folded note last, so a `toCaseFolded` call only happens when everything else already matches. I'd rather do this than tune `QHash`, for example with a key that only references a row: the slot layout keeps one lookup in one cache region, and the indices shrink to 32 bits.

Edge cases. An empty main list still gets 16 empty slots, so every lookup misses cleanly. A slot whose chain is used up keeps `row >= 0` but has `first < 0`, and the matching loop has to treat that as a miss. While building, `first` should never be negative for an occupied slot. I still guard the append in case it is. Using `qint32` caps the row count at what it can index, which I expect is far beyond any real period file. The main rows are not modified, so `slotOf` can safely read `mainRows.at(slot.row)` for the whole run. `sameAs` has to mirror the `MatchKey` constructor's normalisation: `wholeSeconds` on in, out, total and pause, `fifteenDigits` on cost, and case folding on the note. If that constructor normalises user, client or task in some way, `sameAs` would have to do the same. That needs a check, because `sameAs` compares those three directly.

Tests should pin down several things. Duplicate rows pair top-first against the bottom-up other rows, and the counts come out right when one side has more copies than the other. Notes that differ only in case still match. Times that differ below a whole second still match. Rows that differ in any single field do not. Empty lists on either side work. A main list big enough to force the table past its minimum capacity should also be covered. Ideally a test exercises a hash collision between different keys, to show the full comparison decides the match and the hash alone does not.